Several test files each define their own small SQLite helper: a connection to a scratch file, plus helpers that return query rows or a single value as text, or that build a results database with the schema and a plant. These copies drift apart in flags, names and behaviour. The tests should share one set of database helpers, so each test states only what makes it different.

In the calendar store tests, `Database` derives from `sqlite::Connection`. It opens a path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` by default, and its `rows` method joins each row's columns with '|', printing NULL for nulls. The import tests have a near-twin `Db` with a `readOnly` bool and a `scalar` helper. The step-loading tests build a results file by hand with a `TempDir`, the schema SQL and an `AddPlan` that hard-codes three batches. I am pulling the connection and text-row helpers into a shared `test::Sql` in `ResultsDb.h`, and the results-file setup into `test::ResultsDb`. Here `Database` becomes an alias for `test::Sql`.

I am choosing an alias over a thin subclass because nothing in this file adds behaviour. The shared class has to keep the same '|'-joined row format and NULL text the calendar assertions rely on. It also takes a read-only bool, so the read-only test now passes `true` where it used to pass the raw SQLite flag. That test must still show that `calendar_store::Save` fails and that the file bytes are unchanged. It is worth confirming that the shared read-only constructor opens with `SQLITE_OPEN_READONLY` and does not create the file.